Loading a large workbook or text file into a string table is too slow. Cell lookups by id are made once per cell in hot loops, and a table that is sized and then fully written still pays for clearing every new cell to empty first. Bulk loads should be fast, and the table's data row count should stay correct whatever the table's width.

Right now TStringTable keeps FDataRows up to date only when FWidth is 0. For any other width, AppendRow and SetRowCount just resize FCells, so DataRowCount() probably works the count out from the cell vector's size. CellId checks bounds against DataRowCount() and lives out of line in this file, yet the column collectors now call it for every entry of every column. I'll make FDataRows the single source of truth. AppendRow will always grow FCells by FWidth and return the incremented count, and SetRowCount will always set FDataRows and resize to FDataRows × FWidth. That makes DataRowCount a plain field read. CellId can then move into the header to be inlined, so the header's DataRowCount and CellId need a look too. When the width is 0, the resize is to zero, which is harmless. A negative count still gives zero data rows and drops the header.

The import now fills row ranges into separate pools and then writes every cell of the table. For that path I'm adding SetRowCountForOverwrite, which sizes FCells without an explicit EmptyId fill. It's probably only cheaper if FCells's plain resize really skips initializing, so that's worth checking. Callers must write every cell before reading any. Tests should cover these cases:
- AppendRow's return value and DataRowCount, at width 0 and at a nonzero width.
- SetRowCount growing, with new cells reading empty, and shrinking.
- SetRowCount(0) clearing the header.
- Both row-count functions giving the same DataRowCount.